The bench tool can time the costliest replay, run soaks and redraw reports. It has no way to take one recorded round from a file and watch it with drawing switched on, timed, under either the software or the OpenGL backend. The browser build can now play a round given by `--replay FILE`. We need a native run of the same round with drawing so the two builds can be compared on identical work.

Today main in vantor_bench dispatches on argv[1] to the hostile, soak and report subcommands. Anything it does not recognise falls through to Usage, which prints the synopsis and returns 2. Nothing here loads a replay file and plays it while drawing. Hostile plays the costliest replay, and its options (frames, frame length, settings) come from the tool rather than from a recording file. So I am adding a "watch" subcommand that takes the replay file as a required positional argument and an optional "--backend" naming software or opengl. Software is the default, presumably because it needs no GL context. The real work goes into a RunWatch in a new bench/watch.h, which keeps main as a thin dispatcher like the other subcommands.

Parsing stays strict. Exactly three arguments means the file with the default backend. Exactly five, with argv[3] equal to "--backend", passes argv[4] through. Any other shape goes to Usage, and the header comment and Usage text both get the new line. Checking that the backend value is one of the two names probably falls to RunWatch, and that still needs a look. Tests should pin down the default backend, the five-argument form, and rejection of a stray fourth argument or a misspelled flag with exit code 2.